The small-window tests repeat each other. The next-beacon window has its own test for being fixed to its contents. The session graphs and the two data editors are checked in a separate loop, and that loop never checks the window height against the size hint. Fold the next-beacon window into the shared check so that every small window faces the same rules in one place: fixed size, tall enough for its contents, and wide enough for its whole caption.

NextBeaconWindow.IsFixedToItsContents now builds an frmNextBeacon, calls setNext with "New Zealand", "ZL6B", "OK", shows it, and asserts two things. Its minimumSize equals its maximumSize, and its height is at least its sizeHint height. SmallWindows.AreFixedAndShowTheirWholeCaption walks frmGraph, frmGraphFollow, frmBeaconDataEdit and frmHomeDataEdit. It asserts fixed size and a width of at least captionWidth. So the next-beacon window is never checked for caption width, and the other four are never checked for height. The two tests also carry one explanatory comment split between them.

I'll remove the standalone test and build the next-beacon window inside the shared test, calling setNext before the loop, because the caption depends on it. It goes into the initializer list with the others. The height-versus-sizeHint assertion moves into the loop so it covers every window. Each assertion keeps the objectName message, so a failure names its window.

Adding the caption-width check for frmNextBeacon and the height check for the other four are new constraints. These windows probably already satisfy them, but a failure here would point at a real sizing bug rather than a test problem.

I'll merge the two comments into one so the reason for fixed frames is stated once. The same trimming is going on in neighbouring test files, such as folding the main window's fixed-size check into another test, so this fits that wider cleanup.